The practice window records nothing about the attempts it runs, and its drill mode cannot see which keys the user actually struggles with. Free copies, timed tests and drills should each be stored in the statistics with their key presses and their outcome: correct, incorrect or abandoned. The drill should also draw its weak keys from those statistics. Otherwise progress from practice is lost and drills stay generic.

Right now TfrmPulsoteclado::Practicar builds the TfrmPractica dialog, sets the Caps Lock state, calls Preparar and runs it. Nothing links the dialog to the statistics, so the weak keys are never supplied. The dialog will gain two callbacks, LeerTeclasDebiles and AlTerminarIntento, and the main window is the place to fill them. For the keys, I run estadisticas::Analizar inside Estadisticas().Usar and take the characters of r.TeclasDebiles(practica::kTeclasRepaso). I pass those through practica::ObjetivosRepaso together with r.AcentosFrecuentes(), and I return them with r.pulsaciones. If Usar fails I return an empty pair. The dialog then falls back to the general drill, because an empty key set or too few presses sets repasoGeneral_.

I chose a lazy callback over computing the keys up front with PonerTeclasDebiles. Analysing the database is probably not free, and most practice sessions never open the drill. The dialog asks only once, the first time the Repaso origin is picked. For finished attempts I hand each Intento to Estadisticas().Encolar instead of writing it right away, which probably keeps the dialog from blocking on storage. The dialog test should check that the lookup happens only once, that Esc and F6 produce abandoned attempts, that an attempt with nothing typed is not kept, and that each attempt carries the right origin.